Several windows do their real opening from a timer after they show: the working copy, the memory reading, the key reading, the first match, and the searches. In that gap the user can click buttons, type their Alt shortcuts, double-click or type in the grids, or press Enter, and the commands act on data the opening has not built yet. Until the opening has run, the form should ignore the user's input. Nothing should look greyed, and the close box must still work.

Today frmLstMan, frmChiaveVirt, frmDownLoad, frmVisRic and frmDatiPalm start tmrLoad or tmrShow in Form_Load and fill themselves in on the tick. Until then every control is live, so a click or an Alt mnemonic runs a command against an empty grid or unread memory. Disabling the controls would grey them. It would also clash with states the opening sets itself, such as cmdOk disabled in frmChiaveVirt, and I would have to restore each one afterwards. A filter on the form alone misses its children, because events go straight to them. So I give ChildWindow a beginOpening/endOpening pair. It installs an application-wide event filter, owned by the form, that drops presses, releases, double clicks, keys, Shortcut events, wheel and context menus aimed at the form or anything it is an ancestor of. The Shortcut case matters: the mnemonic otherwise pushes the button down at once. isAncestorOf stops at window boundaries, so the form's own dialogs and the QMdiSubWindow's title bar with its close box still answer.

beginOpening does nothing if a filter is already active. The pointer is a QPointer, so endOpening's delete is harmless when called twice or after the form has gone. Each form calls beginOpening just before it starts its timer, and endOpening after the tick's work, including the path where the opening fails and unloads. A test should touch every button, shortcut, grid and Enter before the tick, expect no box, no dialog, no file change and no button held down, and then check that the commands answer once the opening has run.